Page controllers held in the editor's controller set cannot reach one another. A controller sometimes needs a sibling, for example the undo page acting with the main tab. Each controller should know which set holds it, so it can look up its siblings through that set.

Right now `UixSet` only stores `shared_ptr<Uix>` in `uixs`, and a `Uix` has no link back to the set that holds it. A controller that wants a sibling would need the set passed in from outside, for instance through its constructor. That does not fit how `TheUi` builds controllers through `make_default_controllers` or through a `ControllerMaker`. The simplest approach is a back-pointer `uix_set` on `Uix`. The set fills it in when a controller is added, so the controller can call the set's typed lookup for a sibling. It has to be forward-declared because `UixSet` comes after `Uix`.

There are two `add` overloads. I'll have the raw-pointer one forward to the `shared_ptr` one so the pointer is set in one place only. A controller that is built on its own, as the `TheUixBase` tests do, stays outside any set, so `uix_set` must default to null and callers must check it. The pointer is non-owning. It is only valid while the set is alive, which is probably fine because the set owns its controllers. A test should check that a controller added either way points back to its set, and that a controller outside a set sees null.